When the trace before a last echo is taller than that echo, the coarse-pair detection still reads the last echo as holding both merged twins. It should leave such a scene for the other readings, where the ordinary trace stood at its cusp before and the last echo is the extraordinary one.

In too_coarse_pair, the branch with a line beyond treats the last echo as holding both twins. It fires when there is no ordinary cusp, the pair is hidden, twin_before holds, extraordinary_below is below at_cusp, and ordinary_above(last - 1, false) is null. It then sets ordinary_below to merged_below and places both cusps at end->low on the last echo. twin_before requires end->low to sit at least coarse_apart above before->low and before->high to reach at least end->low + scene.pulse + 1. So a trace before that is taller than the last echo also passes, even though there it is the ordinary trace at its own cusp, and the last echo is the extraordinary one at its cusp.

I plan to add one more guard: the height of before, before->high - before->low, must not exceed end->high - end->low. The case of equal height keeps the merged reading. I'll also update the comment, changing "pulse-tall" to "no taller", and explain what a taller trace before means. A test should pair the existing "merged before a line" case ({3.5, 47, 59}, which expects 3.8) with a variant where the echo before is taller ({3.5, 47, 57}). That variant should expect no extraordinary cusp value from this branch and should pin the other result the test expects.